The fencing HUD reaches back into its owning director while it draws. It holds a pointer to the director and asks for the bout state, the clock and each player's points from inside the panel's cell callbacks. That ties the HUD class to the director's header and its state enum, and it makes the HUD impossible to build or exercise on its own. The HUD should draw from a plain snapshot of the bout that the director supplies before each draw, and it should know nothing of the director. Its intro and sign method names should also match the boxing HUD's naming.

Right now the fencing HUD is constructed with a CFencingDirector2 pointer and keeps it in m_pOwner. drawPanelCell calls m_pOwner->getState() through a local helper, panelQuiet, which is true for WIN_LOSE, WIN_LOSE_WAITING and END. When it is false, the cell draws the clock digits from getBoutClock() divided by 1000 and clamped to 0..99. drawBar calls m_pOwner->getPoints(player) and clamps the result to 0..WIN_POINTS. So the .cpp includes the director header, and the HUD depends on the director's State enum and accessors. That is a cycle: the director owns the HUD, and the HUD calls back into its owner during rendering.

The fix is to have the HUD hold a small value struct, FencingHudView, declared in its header. It carries a decided flag, clockMs and a two-entry points array, and the director pushes it with setView before each draw. The director decides what "decided" means, so panelQuiet moves into the director's onRender. There it computes the flag from m_state, fills the clock and points, and then calls CArenaDirector::onRender. I prefer this to handing the HUD a narrower interface or a callback. An interface would keep the call-back-at-draw-time shape and would still need a stub to test. A plain struct removes the dependency completely, and a test can just set values. The boxing HUD is being reshaped the same way, so the two classes stay parallel.

Edge cases. m_view starts default-constructed with decided false, clock 0 and points 0. If anything draws before the first onRender, the panel shows "00" and empty bars rather than reading through a pointer. That seems acceptable, though I should check whether CArenaDirector::onRender can draw before the view is set. drawBar takes a uint32_t player, and the array has only two entries. I guard the index with player < 2 ? player : 0 so a bad index cannot read past the array. The old getPoints call had no such bound, so I can't count on the getter to catch it. The clamps on seconds and points stay as they are.

Besides the header and the director, every caller of the renamed methods needs updating. showIntro, isIntroDone, endIntro and isSignDone become showIntroduction, isIntroductionEnded, endIntroduction and isSignEnded. The director's onStart already needs showIntroduction. Its other call sites for the remaining names need a pass too, because a missed one will fail to compile. makeHud<CFencingHud>() loses its argument.

A test should build CFencingHud without a director and set a view with decided false, a clock of, say, 42500 ms and points of 1 and 2. It should then check that the drawn digits come out as 4 and 2 and that the bar cuts are proportional to WIN_POINTS. With decided true, the clock and bars should be skipped. On the director side, a test should check that each of the three verdict states sets decided and that every other state leaves it clear.